The simulated host checks handles in two separate places. Document, object and scene handles come from the document model's own table. XML element handles come from a private numbering in the XML registry. When a plug-in passes one family's handle where the other is expected, the report only says "unknown". It should name what the handle really is.

The functions that fill and colour an object should also refuse the document's own objects, because those belong to the user. The violation text should call such a handle a "document object".

Today DocumentModel owns a HandleTable member, handles_, which lives across Reset so that stale handles stay known. Reset calls handles_.RetireAll() and rebuilds the state. The XmlHandleRegistry knows nothing of this table. It turns elements into numbers spaced from a fixed base, keeps two maps, and on Resolve decides "stale" or "unknown" from the arithmetic alone. So an element handle handed to CheckObject is simply unknown to the model, and a document handle handed to Resolve is unknown to the registry. Both reports are true but unhelpful: the handle is a real one of the wrong kind, and the model already has a message for that case.

The cause is that there are two tables. I could teach each side to ask the other, but that couples them both ways. The simpler route is one process-wide table, reached through Handles(), where every kind is issued. The model drops its handles_ member and uses Handles() for Issue, Find and Retire. The XML registry issues HandleKind::Element entries and keeps only an element-to-handle map for reuse. Its Resolve then gets unknown, wrong kind and stale for free from the entry's kind and its null target.

Sharing the table changes what a reset means. The model's Reset must not retire element handles, because those belong to the XML registry and are retired by its own RetireAll. So RetireAll needs to take a kind. The model retires Document, Object, DrawObject and Scene, and the registry retires Element. Lifetime also matters. Documents() hands out a function-local static model, and Handles() is probably a static as well. If the table were first touched after the model finished constructing, it would be destroyed before the model, and anything the model does on the way out would find it gone. Calling Handles() at the top of the DocumentModel constructor makes the table finish construction first, so it is destroyed last. I'll leave a comment there, since the call looks pointless otherwise.

For the fill and colour functions I'm adding CheckDrawObject. It asks CheckHandle for HandleKind::DrawObject without accepting other kinds. A mesh object therefore fails the kind check and is reported as the wrong kind, not resolved. The existing message builds the "found" side from HandleKindName(entry->kind), while the "expected" side already says "document object" for a mesh-only check. I'll phrase the found side the same way, so that a mesh object passed where a drawing object is wanted reads as a "document object handle". Callers of those functions will need to switch to CheckDrawObject. That still needs a look across the host API.

Edge cases follow from this. ObjectIndex peeks at the table directly to let a just-deleted object answer -1 without a breach, so it must use Handles() too. DeleteObject retires through the shared table. A handle from before a Reset must still read as stale and not unknown. That holds because the table is never rebuilt, only its entries' targets are cleared. In the XML registry, Retire still walks the children first, and a handle that is already gone is simply skipped.

Tests should check the following. An element handle passed to an object check, or a document handle passed to Resolve, reports the wrong kind by name. A mesh object passed to CheckDrawObject is refused and named a document object. Object and scene handles are stale after the model's Reset. Element handles are untouched by the model's Reset but go stale after the registry's RetireAll.